Opening the stock list for a branch that holds tens of thousands of items is very slow. Today the window reads every column of every row into memory first and then fills the grid, and every date cell goes through a parse that costs far more than it should. The list should show the same rows in the same order (by name), filtered the same way, with the same search and year filter. The progress bar should still count toward the real total, and dates should still show as dd/mm/yyyy. It should just open quickly on large branches.

Right now `listStatement` builds a full "select * from udeVatTu where … order by TenVT" statement. `load` runs it through `getrecord` into a `Recordset`, then walks that recordset row by row. Before the loop it looks up the field index of every column by name once, and for date columns it calls `rs.date(...)` and `HelperService::formatDate`. So the whole result is buffered before the grid sees a single cell. The table also brings back columns the grid never uses. And for date text the window's own `cellDate` calls `QDate::fromString` with two format strings and then the ISO form. The format parser asks the time zone on every call, and across tens of thousands of rows that adds up.

I plan to split the statement. `listStatement` becomes `listCondition`, which returns only the where-clause (branch/category/component condition, the optional search `like ?`, and `yearFilter` on NgayMua) and fills `params` the same way. The header declaration is renamed to match. `load` then runs a cheap "select count(*) as n" with that condition through `getrecord`. That keeps the existing error path where the list keeps what it showed, and it gives `Progress` its total. The rows themselves come from `Session::current().db->query(...)` and stream straight into the grid. The select list is explicit: ID first, then each column key in `Columns` order, with NULL standing in for columns whose store is `Store::None`. That way `q->value(i)` lines up with column i and I need no name lookups per row. The code comes from `q->value(ColCode - 1)`, which relies on ID sitting at position 0. If the query fails I show the same "Không đọc được dữ liệu" message with "-getrecord" appended, so users see the familiar text.

I could have kept `Recordset` and only made the lookups cheaper. But the buffering is itself part of the cost, and the count query is the price for keeping an accurate progress bar without it. Running the count and the row read as two separate queries means the count can differ from the rows if data changes in between. That only affects the progress display, not what gets loaded.

For dates I write `cellDate` by hand. Slash form splits into three parts with `toInt`, needs a four-character year, and hands the numbers to `QDate(y, m, d)`, which yields an invalid date for nonsense like month 13. ISO form needs at least 10 characters with dashes at positions 4 and 7, and `digitsAt` checks that each fixed-width field is all digits. Anything after position 10 (a time part) is ignored, as `t.left(10)` did before. One edge case is worth watching: `toInt` accepts a sign or surrounding spaces inside a slash part, which the old format parser probably rejected. I accept that looseness, but it means the function no longer behaves exactly as before. `fieldDate` takes QDate or QDateTime straight from the driver and falls back to `cellDate` for text. `dateText` pads day, month and year to produce dd/mm/yyyy, and returns empty for invalid dates. I should check that this matches what `HelperService::formatDate` produced, since that call goes away here.

In the switch, `Store::None` now gets an explicit empty case, and `default` becomes `Store::Text`. The old `fields[i] < 0` skip disappears because every column is selected.

Tests should pin down several things. `cellDate` must parse "5/3/2024" and "05/03/2024" and reject a two-digit year and "31/02/2024". For ISO, "2024-03-05T10:00" should parse and "2024-3-05" should be rejected. `dateText` must produce "05/03/2024". `load` should give the same rows and order as before for each mode: component, all, branch, empty category "LO", category, with and without search. The progress total must match the row count.